The import benchmark only checks the cost of importing into a table whose 100,000 stored rows have varied times. It misses a real case: an instrument whose clock was never set, so many stored rows share a record's number and time without being its duplicate. In that case the duplicate probe may slow down badly and nothing would show it. The benchmark should also measure that case, against a ratio target to the empty table. It should also measure the program's own import of 1,000 files, and "bench_import program" should run that last measurement on its own.

Today `RunCase` imports the files into an empty table, then fills the table with `kFullRows` rows through one `EXECUTE BLOCK`. Record numbers are `MOD(:I, 1000)`, dates advance one day per thousand rows, and times are `'0' || MOD(:I, 10) || ':00'`. The other columns are copied from the row with `NUMBER = 1`. It then deletes the rows below `base`, imports the same files again and prints the full/empty ratio against 1.30. Because the times vary, each file meets only a few stored rows with its record number and time. The probe never has to sort through a crowd of near matches.

The case I want is harder. Every filler row carries the time of the files' records, as an instrument with an unset clock would produce. With 300,000 rows, each file then meets 300 stored rows of its record number and time. None of them is its duplicate, since each lies on a different day. If the duplicate lookup walks such a group row by row, this is where it shows. The schema test of the probe is getting rows that share number and time, out of number order, for the same reason.

Rather than duplicate the fill-and-import block, I turn it into a lambda, `fullRun(fullRows, colliding)`, and call it twice. The two runs differ only in the row count and the time expression. For the colliding run it is simply `TIMEFORM`, copied from the source row. One wrinkle is that the second run cannot copy from `NUMBER = 1`, because the first run's delete removed that row. So the block first reads `MAX(NUMBER)` into a local and copies from that row. That row is the newest one, written by the previous import. This also gives the colliding rows the time the imported files really carry. `base` becomes mutable and grows by ten million per run. Each run's delete of everything below the new `base` clears both the earlier filler and the earlier import, so the files are new again. Stored records are still counted as rows at or above `base + fullRows`. The lambda returns -1.0 on any failure, and `RunCase` turns that into 1.

There are a few edge cases. The count check after the fill must compare against the run's own `fullRows`, not the constant. The log line marks the colliding fill. The ratio for the colliding table is printed against the same empty-table time and the same 1.30 target, because the user experience should not depend on the clock setting.

The program's own import of 1,000 files lives in another source, `bench_program_import.cpp`, and is declared through `bench/import/BenchImport.h`. `kFiles` and `NR58File` are needed there as well, so they probably move into that header and leave this file. `main` calls `RunProgramCase()` only under `KL_BENCH_PROGRAM`, which the build still has to define for that target. An argument of "program" skips the two record-kind cases so that the program case can be run quickly alone. The header comment describes both additions.

The benchmark itself asserts only that every file is stored with no failures. The correctness of the probe among shared rows belongs in the schema test: the probe must find the same row with and without the indexes, including when rows share record number and time. The speed itself is read from the printed ratios.